The key-press benchmarks that time typing on a large page just opened give misleading figures. After the page opens and the cursor jumps to the end, syntax colouring is still catching up in the background. That leftover work lands inside the timed key presses. The benchmarks should measure only the cost of the key itself. That way a slow key is a real regression and not leftover colouring.

Right now BM_KeyInSingleLinePage and BM_KeyAtEndOfPage open the document, call toEnd, then call settle before the timing loop. settle ends with a processEvents over AllEvents, which handles whatever is pending at that moment. Colouring up to the view after a jump, though, is done in idle pieces spread over later event-loop turns, while the window stays responsive. A single pass therefore leaves most of it queued. Those pieces then run during the keyClick iterations and are charged to the key.

I could add a hook that reports when colouring is complete and wait on that. That would mean exposing editor internals to the benchmark. Instead I'll run the event loop for a fixed span of 5000 ms, processing events in slices of up to 50 ms, and then call settle as before. The span has to cover the largest page these benchmarks use, which probably needs checking against the biggest range value. It is wasted time on small pages, but setup sits outside the timed loop. Other benchmarks that only call settle stay as they are, since they don't time single keys after a jump. To check the fix, per-iteration times should stop falling off over the first iterations.